A map whose y coordinates include a NaN should behave like one with non-finite x coordinates: draw nothing and warn once that the y coordinates are not all finite. Today only the x case is pinned down, so a partial or garbled map over bad y values could go unnoticed.

The renderer test for coordinates that leave the map blank covers four cases. In one, the x coordinates hold a NaN. In the others, the x or y coordinates span more than the number range. Each case draws and then collects the console warnings in order. The NaN case is exercised only for x. The finiteness check is probably meant to treat both axes alike, since the range check already reports x and y separately. I still need to look at the renderer to confirm that the y path rejects NaN the same way and gives the matching wording. If it does not, the renderer needs that fix as well.

The test should draw x {0, 1} against y {0, nan, 1} with six values, so the grid is 2 by 3. It should assert that cell_colors() is empty. It should also expect "  Warning: the y coordinates are not all finite, map empty" directly after the x warning. Because the test compares the whole console.lines vector, this new line fixes its position in the sequence and shows that the case produces exactly one warning.